The simulated device has no privacy data manager. Its privacy-manager getter always returns null with -1, so any client flow that browses or erases privacy records (messages and similar databases) cannot run against the simulator. The simulator should hand out a working privacy manager. That manager should load records from the device's content and erase them consistently, so these flows can be exercised in tests.

Right now SimDevice::GetPrivacyDataManager sets the out pointer to nullptr and returns -1, unlike the other getters, which go through handOut. I'm adding a SimPrivacyDataManager member, constructed with `this` like m_appManager. The getter will then return it via handOut under ZU_SIM_GET_PRIVACY_MANAGER. The database classes behind it live in a separate SimDatabases file, but they need two things from the device under m_mutex.

First, the load jobs need a snapshot to read. That is the backup when m_hasBackup is set, since the erase flows take a backup and restore it afterwards, and the live content otherwise. I return it by value in readableContent() so the job can work outside the lock. Second, erasing has to hit both the live content and the backup, or a restore would bring erased records back. editContentAndBackup applies the same callback to both and returns the larger of the two counts. The existing lambda-style content accessor only touches m_content, so it isn't enough.

A test should check three things. Erasing by handle removes the records from the backup as well as the live content. The count reported after an erase is correct whether or not a backup exists. A load taken while a backup exists reads the backup, not the live content.